The reduced-relative reading, which adds Thai ที่ before a clause that omits its relative pronoun, misses two common cases. One is "it" as the clause's subject ("the book it opened"). The other is a clause whose verb ends on its own preposition ("the book you came by"). These should read as relative clauses, with tests pinning down both.

In reducedRelative, the anchor must be a pronoun in kSubjects or "YOU", so "it" never starts a reduced clause. Letting "it" in everywhere would be wrong, because "it" is far more often an object or a fresh subject. I am limiting it to a lowercase "it" followed by a verb written with an -s or -ed suffix, which marks it as a subject. The backward walk over the noun phrase also stops at determiners, so I add kDeterminers. In the preposition path, a non-passive clause currently has to end right after the verb. I am also accepting a verb that is followed by a preposition of its own.

Tests in the file of rule-by-rule readings should pin down "he read the book it opened." becoming เขาอ่านหนังสือที่มันเปิด. and "he read of the book you came by." becoming เขาอ่านของหนังสือที่คุณมาโดย. rulesTriggeredBy probably needs "IT" to trigger the rule too. That still needs checking.